The tile-host parser keeps its own private ASCII-lowercasing helper, and the same folding is needed elsewhere, such as for names and keys that are ASCII by definition. Duplicated copies drift apart. We want a single shared lowercase-ASCII routine that all callers use. Scheme parsing should behave exactly as it does now: case-insensitive http/https, everything else rejected.

Today CTileHost::Parse lowercases the scheme through a file-local LowerAscii that takes a std::wstring_view, copies it, and maps only A–Z to a–z. It then compares the result with "http" and "https". The folding is locale-independent, which is what a scheme comparison needs. Other code wants the same behaviour, so I'm moving the helper into support/StringUtil as a public function, with a header comment saying it is for ASCII names and keys. The shared version takes std::wstring by value and folds in place. That avoids a second copy for callers that already own a string.

That signature doesn't accept a wstring_view implicitly. The one call site in Parse, which passes rest.substr(...), now has to build a std::wstring explicitly. The behaviour is unchanged: non-ASCII characters pass through untouched, so something like a fullwidth "HTTP" still fails the scheme check. A test should pin down that "HTTP://", "HtTpS://" and a missing scheme all parse. It should also check that "ftp://" still produces the "only http:// and https:// are allowed" reason.